Activating a song does not hand that song's sections to the shared sections model. The document only registers itself as a listener, so the section lanes can keep showing the previous song or nothing. Songs saved before the section hierarchy existed also have no hierarchy levels, so the main and sub lanes have nothing to draw from. On activation the model should take over the song's sections: restore its level choices, turn an old song's flat sections into usable levels, make the sections span the whole song, and tell every view what it now holds.

Right now `SongDocument::Activate` only calls `addListener` on the "Sections" model. Nothing points the model at the document's `m_sections` tree, so `m_mainIndex`, `m_subIndex`, `m_hierarchy` and both timing trees still refer to whatever the model last held. I'll add a binding method on `SectionsDataModel`. It detaches from the old tree first (`removeListener`), so switching songs never leaves the model listening to two trees. It then re-points the cached values at the new tree. `MainIndex`, `SubIndex` and `RestoreCollapsed` default to -1 and `AutoExpand` defaults to 1. If the tree has no "Hierarchy" child, the method creates and appends one.

Migration needs care. When `SectionTimings` exists but the hierarchy has fewer than two children, I store the flat sections as levels until there are three, at indexes 0 to 2. I set main to 0 and sub to 1, then build the sub-section timings from level 1 through the existing `BuildTimingsFromHierarchy`/`SetSubSectionTimings` path. That way the sub lane gets the same snapping as a normal build. I pass a null undo manager, because the user should not be able to undo a load-time migration. If main and sub end up on the same index, both lanes must share one tree. I prefer the section tree when it is valid and otherwise fall back to the sub tree. Finally I extend both timing trees to the song bounds and recompute the bar count. I still need to check what `ExtendSectionsToSongBounds` does with an invalid tree, for a song that has no sections at all.

I'm keeping the notification separate from the binding. The binding runs silently, except for whatever `SetSubSectionTimings` broadcasts during a migration. A second method then tells every listener about the hierarchy, the section timings and the sub-section timings, using the document's undo manager. This lets `Activate` bind, notify, and only then add itself as a listener, which is the same order the chords model follows there. The document can also supply its own `m_undoManager`, which the model does not own. The header doc comment should describe this contract.

Tests should cover these cases. A legacy tree with only `SectionTimings` ends up with three hierarchy levels, main 0, sub 1 and a valid sub-section tree. A tree with no "Hierarchy" child gains one. Equal indexes make both lanes the same tree. Sections start at 0 and reach the song's end. Binding a second tree stops changes to the first one from reaching the model.